Today the running clocks' bus interface can only be read: `studio-clock --timing` prints their timing, but nothing can change them from outside. Operators want to put every running clock on or off air, and to set or clear its countdown, from the command line without restarting any clock.

RunningClocks only reads. Properties builds a GetAll call on org.freedesktop.DBus.Properties and turns off auto-start so that calling never starts a clock. PrintTiming lists the names, says one line when none run (which differs depending on whether a session bus exists), and reports each clock that did not answer. I need a writing counterpart. I will pull the shared call-building out into a private Call, used by both Properties and a new Set. Set wraps the value in a QDBusVariant for Properties.Set and, on a refusal, returns false with the clock's own error message in `error`. I will also move the "no clock" message and the per-clock failure line into helpers, so that the timing path and the writing path say the same things.

ChangeRunningClocks writes every entry of `changes` to every clock. It returns 1 with one line when no clock can be reached, and 2 with one line per failure when a clock refuses or does not answer. On the clock side, the bus object probably has to become writable. Its exported properties are read-only, so it likely needs a virtual object that checks the signature of each incoming value, plus OnAir and Countdown properties backed by StudioSignals. StartOptions gains the countdown and `changes` for the new options. Tests should pin down the exit codes, a wrongly typed value being refused, and that no clock gets started.